The test file has many small TEST cases that each check one narrow behaviour. The connection display-name check and the class factory-statement check are separate tests. So are the added-units "uses" check and the form-name/file lookup that sits beside it. Several companion test files have been consolidated the same way. This one should follow suit: merge closely related checks into one case whose name states everything it covers. The goal is a suite that reads as a coherent set of behaviours rather than scattered fragments, with no assertion lost or weakened.

Right now the file has ConnectionText.MasksThePasswordOnlyWithoutLoginPrompt, which builds a TemgDatabaseConnection and checks GetDisplayName as alias, user name, login prompt and password change. Next to it, ClassTexts.TheFactoryStatementNamesTheDevelopersClassAndTheOptionsAndQuotesTheDescription builds a TemgClass called Calc and expects the ComObj.TComObjectFactory.Create statement, with the doubled quote in 'Bob''s'. Both tests check text that an element produces for the generated source, so they fit in one case. I'll name it ElementTexts, with a long name that covers both: password masking without a login prompt, and the quoted description.

The second pair is AddedUnits.OnlyPascalFilesBecomeUsesEntries and AddedUnitForms.TheNameStandsBetweenTheFirstWordAndTheColonAndTheFileBesideTheUnit. The second one walks a table of first lines, such as "object Form1: TForm1", "inherited Frame2: TFrame2\r", a line with no class after the colon, and a binary "TPF0" header, and checks which form name is found for each. That is the same machinery that puts {MainForm} and {Frame1: TFrame} into the uses clause. Merging them under AddedUnits with a name that also mentions the form name and the file beside the unit keeps that link visible.

The merge itself is mechanical. I drop the first test's closing brace at each join, drop the second TEST header, and keep every statement. I have to watch for clashing local names. The connection block declares `connection` and the class block declares `calc`, so there is no clash there. The units block declares `units`, `main` and `uses`, while the form block begins with the `firstLines` array; I'll check the rest of that block for reused names before joining them. Order counts in one more way: a failed ASSERT_EQ on uses.Count() now ends the test before the form-name checks run. That is acceptable, because a wrong count means the setup is broken anyway.

I'm not adding any new assertions, so what the tests pin down stays the same: the masked display name, the exact factory statement, the uses clause with native paths, and the form-name table. The only change is that there are fewer, broader test cases, in line with the companion files.